Opening a damaged .xls whose header claims a huge DIFAT sector count, or whose DIFAT chain points back at itself, makes the reader loop for billions of iterations and pile up bogus FAT entries. It effectively hangs. Corrupt workbooks should fail or finish quickly instead.

The compound-file reader gathers FAT sector numbers from the header first. It then walks the DIFAT chain starting at the sector in header offset 0x44, running down a count taken straight from offset 0x48. The only other stop is reaching a special value at or above 0xFFFFFFFA. If the count is 0xFFFFFFFF and the chain's next pointer leads back to the same sector, each pass reads that sector again and appends its entries. Nothing ends the loop until the count is used up. Keeping a set of visited sectors would catch this particular cycle. A simpler bound covers cycles and absurd counts together: a real DIFAT can never have more sectors than the file holds.

So I cap the count at the file size divided by the sector size. I guard the divisor with std::max against a zero m_sector, which needs the algorithm header. The cap keeps the work linear in the file size. A test should plant a self-pointing DIFAT sector with count 0xFFFFFFFF in a real .xls and check that reading it returns promptly without crashing.